Undo is tested for shifts, swaps and cycles only on a tiny hand-built set of moves in the undo test, separate from the richer chains-and-cycles rename test. That larger test covers longer chains, three-way cycles and long names, but never checks that undo reverses those runs. I want undo checked on exactly the runs the forward test plans, so its ordering around cycles and chains is proven on the hardest cases we have. A second undo should find nothing to do. The standalone undo test should then focus on the 1,000-file numbered sequence with full attribute and time restoration.

Today the RenameRun chains-and-cycles test calls RenameFiles, which returns a RunReport but does not keep the journal undo needs. It checks each row's outcome, the progress steps, the planned folder contents and the modified times. Separately, Undo.TakesTheRunBackWhole loops over two cases: a small list of moves (1.jpg to 2.jpg, 2.jpg to 3.jpg, a swap of x and y, and k kept as k) and a 1,000-file numbered sequence. Both go through RenameRows with a journal, then UndoRun twice.

The weak spot is that undo's ordering, which has to break cycles and walk chains backwards without two files colliding, is only exercised on that small hand-built list. The forward test already has the hard shapes: a chain through "aaaa", "aa" and "a", a three-way cycle of x, y and z, and two long names swapped onto "A" and "B". Undo should be proven on those same rows instead of on a weaker copy kept in another test.

So in the chains test I will snapshot s.f.contents() into `before` ahead of the run. Then I will replace the RenameFiles call with a RunReport built from the rows, with its failed count set from RenameRows(r.rows, {}, callbacks, &journal). That keeps every existing check working: failed and outcomes still read r, and progress still reads the vector the callback fills. I think this is better than adding a journal out-parameter to RenameFiles just for a test, since RenameRows with a journal is already the path the undo test uses. After the forward checks I will run UndoRun(journal) twice. Each time, failed should be zero and the folder contents should equal `before`. That covers both the reversal and the second undo doing nothing. This block sits inside the existing loop, so it repeats on every pass of that loop, whatever that loop varies; I should confirm the scene is rebuilt each pass so that `before` stays meaningful.

With that in place, the moves case in the Undo test is redundant, and I can flatten the test to the 1,000-file sequence. One thing is lost: the chains test only checks folder contents after undo, not attributes and times. The Undo test keeps those checks, through `seen` and `stampForUndo` with `everything()`, but now only for the sequence. The kept-name row ("k" to "k") also leaves this test. Whether another test covers undo of a kept row still needs a look. I am also dropping the per-row renamedOrKept check on the undone report, because failed == 0 together with the `seen` comparison already pins the result.

When stamping, I will list names with QDir(...).entryList(QDir::Files) rather than s.f.contents().keys(). Only the names are needed, and contents() probably reads every file body, which is wasteful across 1,000 files. The file that gets AttrSystem becomes names.first(). I expect that to be the same file as before, since both orderings are probably by name, but it doesn't matter which file it is, only that one file carries the system bit.

The tests should pin down three things. The chains, cycles and long-name run undoes to the exact prior contents with no failures. A repeated undo is harmless. For the large sequence, undo restores names, attributes and times exactly, reports progress once per row plus once at the end, and is harmless when repeated.